The test property map used to exercise the sync framework through the host interfaces cannot yet simulate several host behaviours. A test cannot make reading an existing property fail. It cannot make existence queries or named-id tag lookups fail. It cannot see the exact byte a boolean put passed in. It cannot check the order in which single properties were written. Without these, tests cannot cover the framework's error paths or its exact write behaviour when driven through a scripted repository without Box. The fake host needs to offer all of these, with no change for existing tests.

Today the test property map only has FailWrites. Write looks that up through InjectedFailure before storing a value in values_. Read goes straight from the name to values_ and returns kNotFound when the name is missing. get_ItemExists always answers from values_. GetTagForNamedId always returns TagForNamedId. put_ItemBool folds its unsigned char into a bool, so whatever byte the caller actually sent is lost. Nothing records the sequence of successful writes either.

I want per-name read failures: a failingReads_ map keyed by name, checked in Read after the name is validated and before the lookup. This way a property that is present still fails, which is different from kNotFound. For existence queries and named tags, a single HRESULT each is enough, because tests only want "this whole call fails". Both default to S_OK so current behaviour stays the same. I check FAILED rather than non-zero so that a success code set there is ignored. The exists check sits after argument validation, so E_INVALIDARG is still returned for a bad name.

For booleans, I keep the stored Value as bool and do not change the variant. Separately, put_ItemBool records the raw byte in boolBytes_, but only when Write succeeds, so an injected write failure leaves no trace. BoolByte returns nullopt for names that were never put. Write order goes into a writeOrder_ vector, appended inside the successful branch of Write after insert_or_assign. A failed write therefore doesn't appear. The header comment calls it "single writes", and the all-or-nothing bulk path probably goes elsewhere, which still needs a look. Repeated writes to the same name show up each time.

The header needs <vector>, the new members and declarations, plus the inline setters FailExistsQueries and FailNamedTags and the WriteOrder accessor. Tests should pin down several things. Reads fail with the injected code even when the value exists. Exists and named-tag calls return the configured failure. BoolByte reports the byte exactly as passed, for example a non-1 true value. WriteOrder excludes writes whose injected failure fired.